In free-threaded builds, the dict change tag we compare to decide that a dict is unchanged can miss changes. An object's `__dict__` whose values still live in the object is changed by attribute stores without a new tag. Callers must be able to tell when the tag can be trusted.

Today dict_modification_tag takes the dict's critical section and returns ma_version_tag, and callers treat two equal readings as proof that nothing changed. That holds for item stores, deletions, clears and C calls, which all stamp a new tag under the section. It fails for an object's `__dict__` that still shares its values with the object (ma_values set). Attribute stores through the object write those values in place and leave the tag alone, so a cache keyed on the tag could trust stale contents. I could have callers check the layout themselves, but the tag and the layout have to be read together under one section. So the function now fills the tag through an out-parameter and returns whether ma_values is null.

A dict never returns to the shared form once its values move into its own table. So a false answer only means "not trustworthy yet", and a later reading may become usable. Every caller has to be changed to handle the false case by not remembering anything. The header comment and the implementation comment on the routes of change both need to say this. A test should store an attribute on an instance whose `__dict__` is still split or inline, and check that no cached result survives the store.